The player's per-frame update both advances the game state and draws to the screen, so the two cannot be done separately. A frame's state cannot be stepped without a surface to draw on, and the screen cannot be drawn without also changing state. Stepping and drawing should be separate calls, as the goblins and extras are being split, so that tests and the game flow can run one without the other.

Today Player::update moves, loses lives, collides, tests pickups, notices health loss and then calls draw. The drawing also restarts the body's animation: when a cycle runs out, or for the crouch, it resets the animation. It keeps srcRect and dstRect as members only as scratch for that draw, and reset clears them. I will turn update into step, which takes no surface, and move the restart into an animate(now) called as step's last act, so the draw that follows shows the restart. After that, draw can be const. I am not folding the restart into draw as a side effect, because then a const draw is impossible and the state would still depend on whether anything was drawn.

The rectangles become locals in draw, so I drop the members and their lines in reset. The callers of update in the game loop and in any player tests probably need to change to step followed by draw. A test should pin down that stepping past the end of a cycle restarts animStart even when nothing is drawn, and that a draw afterward matches the restarted frame.